When the server cuts the connection partway, the user gets a generic "no contact with the server" message with Qt's error string. That hides what happened: the server was reachable but closed the connection before sending a complete answer. These failures should get their own clear Hebrew message, still naming where.

In HttpTransfer::onReplyFinished, any reply that is not an HTTP error status but has a network error falls into the branch that fires when reply->error() is not NoError or httpStatus is 0. That branch writes "אין קשר עם השרת" plus reply->errorString(). Qt seems to report RemoteHostClosedError for a reset mid-body, a close before the stated length, and bytes that were never an HTTP answer. All three land in that catch-all, which wrongly suggests the server was unreachable. I am adding a branch just before the catch-all that matches RemoteHostClosedError. It says the server closed the connection before a complete answer arrived, and appends `where` the same way the other branches do. The HTTP-status branch comes earlier and still takes priority.

The misbehaving-server test now expects "השרת סגר את החיבור" for the ResetMidBody, Garbage and LengthLong modes, with the truncation message also accepted. That covers both the case where Qt reports the close and the case where the length check catches it. The test still requires the host:port in the message and Hebrew text in front of it.